Searching a stored segment for a single required literal is still slow when the file is much larger than the cache. Hits are gathered in batches, but the reads for their record, mark and name begin only when a batch is full, and the batch is tested right after. The scan and the memory reads barely overlap, so each batch still waits on memory. The reads should start earlier and overlap with scanning. Results and early stopping must not change.

Right now the callback passed to ScanLiteral collects up to kBatch hit ids in one array. When that array is full, flush calls file.Prefetch on every id, then file.PrefetchName on every id, and then runs test on each one straight away. Two things waste time here. The prefetches begin only after the whole batch has been scanned. Then test runs at once, before those reads can land. Also, the name prefetch probably needs the record to be loaded first, so asking for both at the same moment does not help much. I want a pipeline instead. Prefetch the record and mark as soon as the scan finds a hit. Prefetch names when the batch fills, since the records should be in by then. Test a batch only after the next batch has filled.

So I keep two buffers, a held count for each, and a filling index. rotate issues PrefetchName for the filling batch, flips the index, and tests the other batch. When the scan ends, two rotate calls drain both buffers. The first tests the older batch, the second the partial one. Whichever batch rotate switches to next must be empty, and that holds because testBatch zeroes held. Early stops must still propagate false. Tests should confirm that hit sets match for hit counts of 0, 1, exactly kBatch, and just over 2·kBatch, and that test returning false stops the scan.